Importing a large CSV file (hundreds of thousands to a million rows) is slow. The reader builds every record from scratch: each record gets a fresh field list and every field is a newly allocated string, all before anything else can start. Meanwhile the window shows no sign of being busy, so it looks frozen. Callers that go through the file row by row should be able to read records one at a time and reuse the same storage for each. Reading everything at once must still work. The records themselves, with their line numbers and malformed flags, must stay exactly as they are today. The import should also show a wait cursor while it reads and adds the cards.

Today the parsing lives in a private class in the anonymous namespace. Its readAll loop skips blank lines and calls readRecord. That builds a new CsvRecord, pushes a fresh std::string for every field, and collects everything into a vector. The reader is not reachable from outside. So a caller that only wants to turn each row into a card has to hold the whole record vector first. That caller is probably readCardsFromCsv, which still needs a look. The cost is one allocation per field and per record, plus the vector of all records alongside the cards.

I want the reader in the header as a class with a next(CsvRecord&) call that fills the record it is given. The record's fields vector keeps its length from the last row, and each field string keeps its capacity. I clear each string and append into it rather than replace it. When the row has more fields than before I emplace_back. At the end I resize down to the count actually read, so a short row after a long one does not keep stale fields. The record's malformed flag and line must be reset on every call, because the record is reused. I considered a callback-style readAll that hands each record to a function. A pull-style next fits a plain while loop better, and the caller owns the buffer.

The parsing rules stay the same. The reader steps over leading line ends before a record and returns false at the end of text. A comma continues the record. Any other stop that is not the end of text is a line end, and passLineEnd steps over it, taking CR LF as one. A plain field can end at a comma, CR or LF, and find_first_of is a simpler way to find that stop than the character loop. Inside quotes, I fold the separate LF count and lone-CR count into one helper that counts line breaks with CR LF once. That keeps line_ exact across multi-line quoted fields. An unclosed quote takes the rest of the text and marks the record malformed. Bytes after a closing quote stay with the field up to the next comma or line end, so the record still ends where its line does, and they set malformed. readCsvRecords becomes a thin loop over next that copies each record in. That still allocates, but it keeps the existing interface for callers that want every record at once.

Edge cases to watch: text ending in a comma must give a trailing empty field, and it does, because the loop reads one more empty field before it sees the end. An empty text or a text of only line ends gives no records. A lone CR right at the end of a quoted piece counts as a break. passLineEnd reads text_[at_], so it may only be called when at_ is in range. Both call sites check that first.

Around it, the import command should read under a wait cursor and append under one, and report the read error only after the cursor is gone. The preview now dereferences cards. This suggests the cards are held by pointer and passed to appendCards without a move, and that needs checking where it is built.

A test should compare readCsvRecords output against the current results for CRLF, LF and lone CR, blank lines, doubled quotes, quoted line breaks with their line numbers, unclosed quotes and junk after a closing quote. It should also drive next directly over a long row then a short row, and a malformed row then a clean one. That proves the field count shrinks and malformed resets.